A zeroed, reset mesh record that frees its own tables when done is defined privately inside one test file. Other tests that build nets need the same starting record. It should be shared from the common test helpers so each test does not write its own.

Today `MeshBox` sits in the anonymous namespace of the face-export test file. It allocates a `PolyMesh` on the heap and zeroes it with `memset`. It then calls `ResetPolyMesh`, and its destructor calls `FreeMeshTables(mesh, nullptr)` because generated nets own their tables. It is also non-copyable. The heap allocation matters: `PolyMesh` is large and now also carries a `TriangleGrid`, so it is better off the stack. The shared helper header already holds `MeshHolder` and the cube-vertex helpers, so I move `MeshBox` there next to them instead of copying it into each new test. I add a comment saying it is the record a net build starts from.

The header has to provide `std::unique_ptr`, `std::make_unique` and `std::memset`. I need to check that it includes `<memory>` and `<cstring>` or gets them through another include. I drop the old definition from the face-export test, which leaves its anonymous namespace holding only its own helpers. No test is needed for the move itself. The existing face-export tests, and the new test that compares a one-shape measure with full builds, should compile against the shared `MeshBox` and behave as they did before.